The simulator test that unplugs and replugs a camera is flaky on loaded machines. It sleeps a fixed 450 ms after the unplug event at 0.3 s, then a further 350 ms before expecting the plug at 0.6 s. When scheduling is delayed, the camera count is checked before the event has landed and the test fails. The test should give the same verdict however slow the machine is, while still checking that the stale handle is rejected between unplug and plug.

Right now the test configures a camera that unplugs at 0.3 s and plugs back at 0.6 s. It sleeps 450 ms, asserts that svkGetCameraCount reports 0, checks that svkSetAcquisition on the old handle fails, then sleeps 350 ms and expects a count of 1. The only margin is about 150 ms on each side. A stalled simulator thread breaks the first check. An oversleep past 0.6 s before the first check is read would see the camera already back. Fixed sleeps can't be safe in both directions at once.

I'll replace each sleep with a small polling lambda. It calls svkGetCameraCount every 5 ms, up to 600 tries (about 3 s), and returns true as soon as the count equals the expected value. The test then asserts on that result. Polling fixes the "too late" side, but the window between unplug and plug also has to be wide enough that the stale-handle check reliably runs while the camera is gone. So I'll move the plug event from 0.6 s to 1.2 s. A call that fails is treated like a wrong count and keeps the loop going. The callback assertions afterwards, including the check that deviceChecks has two entries, stay as they are. Since countIs(1) has already waited for the plug, both callbacks have probably fired by then, but that ordering in the simulator still needs a look.